The GSA decoder reads the fix mode and the PRNs used, but it ignores the dilution-of-precision fields that follow them. The horizontal dilution of precision should be kept with the satellite data so it can be reported alongside the fix. When the unit leaves that field empty, it should show as "unknown", not as zero.

Today DecodeGSA takes the fix mode and fields 3 through 14 as PRNs, calls SetUsed, and emits SatelliteDataReceived. Everything after the PRNs, which is PDOP, HDOP and VDOP in fields 15 to 17, is dropped. I want HDOP, which is field 16. I read it before the emit, so that listeners get it in the same update. I'll also extend the comment above the function to list fields 15 to 17.

There are edge cases. A short sentence may not reach field 16, and a unit without a fix sends the field empty. In both cases I store -1.0 as the "not known" value, not 0. A zero would look like a real precision. So I check Has(16) before calling Field, and I parse with SentenceView::DoubleOf only when the text is not empty. SatelliteData needs an hdop member, and its default probably ought to be -1 as well; that still needs a look. A test should cover a full GSA sentence giving 1.3, an empty field 16 giving -1, and a sentence that stops before field 16 also giving -1.